The outstanding summary and the aging report get slow once the receivables or payables table is large. Both read every row and group in a way that forces the database to sort the whole table, even though each report needs only a few columns per customer or provider. I want both reports to come straight off an index on the counterparty name and date, and I want the numbers to stay exactly the same. NULL and empty names must still show as one row. Undated debts must still fall in the oldest bucket, and credits must still count as settled.

Today byCounterparty groups on COALESCE(name, ''), and every sum wraps the amount in COALESCE. The aging query is worse: it groups by the name and by a CASE expression that turns HappenDate into a bucket number from 0 to 4, so it returns several rows per name, and the C++ loop folds them into a QHash. Because both queries group on expressions and not on the bare column, the engine can't walk an index on the counterparty in order. It has to scan and sort. I'm adding an index on (CustomerName, HappenDate) for receivables and (ProviderName, HappenDate) for payables, covering ShouldReceive/ShouldPay and Balance where the dialect supports that. For either report to use it, the GROUP BY has to be the plain counterparty column, and the selected values have to be computable from the indexed columns.

In byCounterparty I group on b.counterparty directly and select SUM(should) and SUM(Balance). SUM already skips NULLs, so the COALESCEs add nothing, assuming m_db.money turns an all-NULL SUM into zero. The existing code does not rely on that, since its COALESCEs never let a sum be NULL. Settled becomes should minus balance in C++, which matches the old SUM(COALESCE(should,0) - COALESCE(Balance,0)). The cost of dropping COALESCE on the name is that NULL and '' now come back as two groups. They needn't be adjacent in index order, so I remember the position of the first empty-named row and add any later one into it. The std::sort by name afterwards stays as it was.

Aging is the more interesting part. I can't group by a computed bucket and still stream in index order, so I want one row per name. For each of the four edges (30, 90, 180, 365 days) I sum the positive amounts dated on or after that edge's oldest day. Then I add the sum of all positive amounts. That gives cumulative totals, and each bucket is the difference from the previous one. An undated debt fails every HappenDate comparison, so it lands only in the full total and falls into the oldest bucket, as the old ELSE 4 did. A NULL amount fails should > 0 and contributes nothing. Next to those I select the sum of negative amounts, SUM(should) and SUM(Balance). Settled is then minus the credits plus should minus balance, which is algebraically what the old credit column plus SUM(should - balance) produced.

I considered keeping the COALESCE and indexing the expression instead. That isn't portable across the dialects, and the bucket CASE would still block ordered grouping. Computing buckets in C++ from raw rows would move the whole table over the wire. The cumulative-sum form keeps everything inside one pass over the index.

Elsewhere, the index has to exist on old databases as well as new ones. The schema upgrade needs to detect missing indexes and create them, and only where the engine can list its indexes. The schema definition needs the two index entries. Table creation has to emit the index statements through the same path.

The test should add a name with an undated debt, a 400-day debt, a recent credit and a 100-day debt. It should check that this name still comes back as one row, that the 100-day amount sits in its bucket, and that the credit offsets the oldest debts. The credit offset probably happens in allocate, which I'll recheck, leaving 6 in the last bucket and a balance of 14. The existing names' buckets must stay unchanged.